The debug setting controls which side's traffic is echoed to the console. Today that rule is spread across the code as bare numbers, such as the check that the setting is 2 when control signals are reported. It should read as a named choice between client side and server side, used the same way everywhere, so the behaviour is clear and cannot drift. What reaches the console must not change.

In controlSignalHandler, every control signal is logged when context.debug is nonzero. It is also written to the console unless context.debug equals 2 and the signal is not passed through, so the server-side echo hides signals the server never sees. The line handler uses the same numbers: each Direction carries an int echoMask, 1 for client and 2 for server, and compares it with settings.debug. I am replacing the numbers with a DebugEcho value, obtained by calling debugEcho on the debug setting, which both places share through a new diag/debug_echo.h. Here the test becomes debugEcho(context.debug) != DebugEcho::serverSide. I add a comment saying why signals that are not passed through are left out.

Keeping the literal 2 would work, but it repeats a meaning that the relay also depends on. The risk is in how debugEcho maps values. The value 2 has to map to serverSide. Other nonzero values must not map to serverSide either, or the console would stop showing signals it shows today. A test should check, for debug settings 1 and 2, that a signal that is not passed through reaches the console only at 1 and is logged at both. With debug at 0, the signal should be neither echoed nor logged.